The test for resuming a download from a server that ignores the Range request carries its own inline Python peer. That peer only reports "range" or "no range", and it answers with a body of fixed length. The wanted outcome is a reusable peer for this case: it takes the body to send, and it reports the exact Range field the client sent. The test can then check the real header value, and other tests can share the same peer.

Right now the QuickDriversAgainstNginx test builds a ScriptPeer from an inline Python script. The script reads one request and checks whether the bytes contain "Range: bytes=2-". It prints a yes/no word and then sends a hard-coded 200 with Content-Length 5 and "whole". Because it prints only a word, the test cannot tell a slightly wrong Range value from a missing one. It also cannot be reused with another body.

I'll move the script into the shared test helpers as kScriptIgnoresRange. The body comes from args[0], and Content-Length is computed from it. The script prints the first header line that starts with "range:", matched case-insensitively, or "-" if there is none. The test then passes {"whole"} as the argument. It expects Finish() to return "Range: bytes=2-\n", which pins the exact offset requested after the two existing bytes. It still checks that the file ends up as "whole", replacing the existing part rather than being appended to it.